The watch timer never fires more often than once a minute, whatever interval is stored. That is right for normal use. End-to-end and soak runs, though, need to squeeze hours of watching into minutes, and today they cannot. I want one process to be able to start with a lower minimum, in whole seconds, set through the environment variable PRICEWARDEN_MINIMUM_INTERVAL_SECONDS. Bad or too-large values must leave the one-minute floor in place. The preferences should keep offering nothing below a minute.

At present IntervalMilliseconds clamps the stored seconds between the fixed MinimumIntervalSeconds (60) and MaximumIntervalSeconds, then multiplies by 1000. The floor is hard-wired, so a test run cannot go below a minute. I could change the constant or add a preference. That would expose a sub-minute interval to users, though, and the floor exists so that 0, negative or non-numeric values don't poll the store without pause. Instead I'll make the minimum a parameter that defaults to the regular one, so existing callers are unchanged. A separate parser turns the variable's raw bytes into a minimum. It trims whitespace, requires an integer of at least 1 and strictly below the regular minimum, and falls back to the regular minimum otherwise. The variable can only shorten the floor, never lengthen it, and zero can't come back in through the variable.

MainWindow::SetWatchInterval then reads the variable once, in a function-local static, and passes the result in. The header comment has to describe the floor as "the minimum" rather than "a minute".

The test should pin the parser on several inputs: unset, " 3\n", "0", "-5", "600" and "2s". A stored 0 should become 3000 ms only in the valid case and 60000 ms in all the others. A stored 90 should stay at 90000 ms whatever the minimum is.